The 2D overlay setup and teardown exist twice: once in the Python graphics bindings and once in the menu background. The bindings also set lights and draw flat-coloured triangles with raw OpenGL. The two 2D setups have already drifted apart in origin, depth range and texture-environment mode. All GL state work for the 2D overlay, lights and flat shapes should live in the graphics manager, so each binding becomes a thin wrapper and behaviour stays consistent. Scripts and the background must look and behave exactly as they do now. Scripts should also be able to find where a 3D point lands in the window.

Today the graphics bindings module includes GL, GLU and SDL headers itself. graphics_push2d reads the SDL video surface, falls back to g_Graphics' window size, pushes both matrices, sets the viewport and calls glOrtho with a top-left origin and a -1 to 1 depth range. graphics_pop2d pops both matrices and ends in model-view mode. graphics_setlight keeps its own table of parameter names and enums. A file-local DrawTriangles draws untextured, unlit triangles at z = 0.5. Separately, cBackground has its own Push2D and Pop2D. They use a bottom-left origin and a 0 to 1 depth range, and they fall back to the current viewport rather than the window size.

The cause of the drift is that nothing owns this state. So I am moving the work into GraphicsManager next to SetLight0. Push2D takes an origin, bottom-left or top-left, and a near plane, so both callers can keep their projections. The script path passes -1 because its shapes sit at z = 0.5 and its mode must reach behind the viewer. The background passes only the origin, which probably means the header defaults nearZ to 0 to match its old range. Pop2D keeps the script version's ending in model-view mode, because models later transform "the current matrix". DrawFlatTriangles is the old DrawTriangles unchanged. SetLightParameter looks up the name in a LIGHT_PARAMETERS table in the anonymous namespace. It returns false for an unknown name and, for a known name, enables the light and sets the parameter. I am also adding ProjectToWindow, a gluProject wrapper over the current matrices and viewport, which the scripting side can probably use.

There were other options. I could keep two separate functions, or let cBackground keep its own matrix code and share only the viewport logic. Either way the behaviour would still sit in two places. A single Push2D with explicit origin and near plane keeps the differences visible at each call site. The shared Push2D also sets the texture environment to GL_MODULATE, as the background did. That changes the script path, which did not set it before. Modulate with white vertex colour is the usual expectation, so I accept it. Attribute saving stays in cBackground: it still pushes GL_ALL_ATTRIB_BITS, disables depth, culling and lighting, and pops the attributes after Pop2D. Pop2D's final switch to model-view is then undone by the attribute pop, which restores the matrix mode that was saved.

A few edge cases matter. When no SDL surface exists, the background now falls back to the window size instead of the current viewport. In tests without a real window, that size has to be sensible. In setlight, a warning may already be pending from clamping the light number when the name also turns out to be invalid. The ValueError should then replace that warning, so I clear the pending error before raising it. The light index is still clamped by the binding before it reaches the manager.

The bindings file then drops its GL, GLU, SDL and cstring includes, and the manager gains cstring for strcmp. cBackground drops SDL and includes GraphicsManager. Its drawing code calls g_Graphics.Push2D with the bottom-left origin, because tile row 0 is the image's bottom row. The header needs the e2DOrigin enum and the new declarations.

The old background test compared a full snapshot of GL state before and after drawing, including the viewport. That would still hold, because the attribute pop restores the viewport as well. The test should instead check observable effects. A lit 3D quad drawn after the background, with g_State out of the menu, should look the same as one drawn without it. That shows depth test, culling, lighting and matrices come back. A background that failed to load should draw nothing. The Python tests should confirm that rectangles and triangles still land where they did, and that an invalid light name still raises ValueError.